Two editor test suites each build the same white 4-bit picture on the 16-colour palette, with the strip settled, in their own way. The colours tests have a private helper fixed at one size, and the text-tool test repeats the setup inline at another size. This setup should be shared once in the common tools fixture, with the size chosen by each test, so the copies cannot drift apart.

Today ColoursTest has a protected helper that makes a pf4bit TBitmap, gives it Palette16(), sizes it 60×30, hands it to dialog.SetFrame and calls SettleStrip. The text-tool palette test copies those same steps at 80×40. The only difference is the size. So I want one helper in the ToolsTest base, next to Open and SetUp, that takes width and height, and I'll call it Open16 because that name is already familiar. Keeping it in ColoursTest would mean the text test has to subclass ColoursTest or keep its own copy. Neither fits, so the base fixture is the right place.

The base file now needs the standard_palettes header for Palette16. The text-tool test file loses its copy of that include, and its inline setup becomes Open16(80, 40). ColoursTest drops its helper and calls Open16(60, 30), so its cell geometry stays the same. The picture is a local that goes out of scope, as before, so this relies on SetFrame taking what it needs from it, which the old code already relied on. No behaviour changes, and the existing tests stay as they are.